When a thread runs out of stack, the crash log reports nothing useful, because the crash handler itself has no stack left to run on. Stack overflow should produce a normal crash report, both on the main thread and on worker threads started the way the application starts them. The crash test helper also needs a way to trigger each of these cases so that this stays verified.

The crash test helper can already crash in several ways: a write through null, a divide, an uncaught throw, a null write on a `std::thread` worker, and a two-thread case. None of these exhausts the stack, and that is the case where reporting breaks. The overflow fault lands on the guard page, and the handler then has to run on the same exhausted stack. An alternate signal stack is per thread, so every thread entry point has to set one up. That is why `Thread::ThreadProc`, the encoder loop, the job feeder and the file loader each start by calling `platform::EnsureSignalStackForThisThread()`, and the `_beginthreadex` shim calls it right after setting `tlsThreadId`. I still need to check whether the main thread gets its alternate stack where the crash handler is installed.

I'm adding two modes. "overflow" recurses on the main thread. "worker-overflow" starts its thread through `_beginthreadex` and then `WaitForSingleObject`, which is why `platform/sync.h` comes in. A `std::thread` worker would bypass the shim and prove nothing about real workers. `KcRecurseForever` has to overflow for real. It is `noinline`, each frame holds a 512-byte volatile buffer, and it adds `frame[1]` after the recursive call so the call cannot become a tail call and reuse its frame. It also has a depth bound at `1L << 40` so the compiler cannot treat the recursion as unbounded, yet no stack ever gets that deep. A test should check that both modes leave a crash log whose stack names `KcRecurseForever`, and that the worker case names the crashing thread.